The scaled Bessel functions (ScaledBesselJ and ScaledBesselJPrime) decide whether to scale a column by reading the threshold EB from the global engine state. Tests and benchmarks have to change global state just to call them, and then put it back afterwards. That makes the functions hidden-state dependent, fragile under parallel or reordered tests, and ties pure numerics to the engine. The threshold should instead be an ordinary argument the caller supplies. The reference tests in this file should keep checking the same behaviour with a threshold of 23, without touching any global state.

Today the two tests here, UnscaledColumnGivesPlainJ and ScaledColumnMatchesDecayingPhaseTimesJ, create a test::ScopedEB(23). It saves calc::engine.p.EB, sets it to 23, and restores it when it goes out of scope. ScaledBesselJ and ScaledBesselJPrime take only n, z and w, so the threshold comes from the engine global. The function tests, the digits test and the benchmark use the same global, and the benchmark even keeps a SetThreshold helper that writes engine.p.EB. The cause is that the scaling decision, |Im w| measured against EB, depends on engine state instead of on the call.

The signatures are gaining an explicit EB argument, and ScalingApplies gets one too. Call sites that really run inside the engine can pass p.EB, while tests pass a local constant. In this file I replace each ScopedEB with a constexpr long double EB = 23 and pass it to both calls in each test. The tolerance logic, the w values (0.5+22.5i for the unscaled case, -40i for the scaled one) and the comparisons stay as they are. The value stays 23 because the comment on w says its imaginary part of 22.5 sits below EB, and the reference table was probably generated for that threshold.

ScopedEB has no users once these tests stop using it, so it goes from the shared helper header, along with that header's engine_state include. The other test files, the digits test and the benchmark need the same edit. The threshold test should still pin the boundary: just below EB the result equals plain J for both w and its conjugate, and at exactly ±23 and far above, the result is the decaying phase times J. Having no global state also means these tests no longer depend on execution order.